Saved window placements are checked against the screen using only the window's client rectangle, so the desktop's frame (title bar, borders) is ignored. A window that just fits can have its frame run off the bottom or right edge. The viewer and the preview should keep the whole framed window on the screen.

Today checkedViewerPlacement keeps the saved rect only when top plus height and left plus width stay within the screen and top and left are non-negative. checkedPreviewPlacement first clamps the corner to zero and then cuts the height and width to whatever remains of the screen. Both use the client size only, so the frame the desktop adds is never counted. I'll add a FrameMargins parameter to both declarations and default it to empty, so callers that don't pass a frame keep today's result.

For the viewer, the on-screen test uses the outer rect's height and width. For the preview, the frame's vertical and horizontal extents come off the client size, so the frame stays whole on screen and the client area gives up the space. The tooSmall and zero-size default rules stay as they are. keepOnScreen in the other file changes the same way. Tests should check that a placement which fits on the client size alone, but not with the frame added, goes to the defaults in the viewer and is shrunk by exactly the frame in the preview. They should also check that an empty frame behaves as before.